In the per-pupil accuracy view, a live refresh that changes the pupils' order leaves the horizontal bar chart out of step with the table. The bars take new values, but the names on the category axis keep their old order. After a refresh, each bar should sit next to the right pupil and the chart should follow the same ranking as the table.

The existing test covers a refresh that adds a pupil. It checks that the table lists the pupils in order and that the lowest bar belongs to the last pupil. That passes whenever the new order happens to match the old one. It does not cover the case where new data reorders pupils already in the list. Then the bar values are recomputed in the new order, but the vertical QBarCategoryAxis probably keeps its old category list. Names and bars stop lining up. So the chart refresh has to rebuild the axis categories from the same ordering used for the table and the bar set, rather than only updating the values.

The test then appends a row that lifts Luca above Zoe and calls refresh. It checks three things. The table's first column must read Mia, Ugo, Luca, Zoe. The axis categories must read Zoe, Luca, Ugo, Mia, which is the table order reversed because horizontal bars are drawn from the bottom. The bar at index 1, Luca's, must be 62.5.